Several application-writer forms keep their own private copy of a helper that sets a label to bold Arial, differing only in point size. Colour constants are redefined locally in places too. Long-running actions also need a shared way to refresh their progress display without repainting on every step, because repainting costs more than the work between two steps. The duplicated styling should live in one shared place that all these forms use.

Today the controls helper file supplies shared pieces such as ConfigForPage, ShowApplicant and ColourRule. Meanwhile the VALD and DESS text writers each keep an anonymous-namespace Caption that sets bold Arial at 8.25 points. The Halvern writer has its own Caption with a default size of 12 and local Green and Red constants. I want a single BoldCaption(label, size) in the shared controls, with the size passed explicitly rather than defaulted. That way each form says plainly which size it uses, 8.25 or 12, and one default can't silently differ from what another form expects. It returns the label so it still wraps MakeLabel inline as Caption did. Each form then drops its local Caption, and the Halvern writer needs to include the controls header.

I'm also adding a small PaintThrottle class that wraps a QElapsedTimer. Due() reports whether at least everyMs has passed (default 100). Paint() calls Page::LetPaint and restarts the timer, and Restart() covers repaints done some other way. Loops can share this instead of each keeping its own timer. The header gains QLabel and QElapsedTimer.

Separately, ConfigForPage now reads the folder through page.app() rather than page.m(), so it includes AppShell.h instead of App.h. Whether that header declares everything this file needs still needs a look. Tests should pin down that BoldCaption yields a bold Arial font at the requested size, and that Due() is false right after construction or Restart().